When a dump contains an ALTER DATABASE statement with no database name, such as "ALTER DATABASE COLLATE 'latin1_swedish_ci'", the restore target reads the option keyword as if it were a database name. It should treat the statement as changing the target's own database and require ALTER on it, just as the DEFAULT form already does.

In TRestoreTarget::NeedsOf, an ALTER DATABASE or ALTER SCHEMA statement gets the database for its ALTER need from position n only when the word after DATABASE is DEFAULT. In every other case it takes the word at k + 1 as the name. MySQL also allows the name to be left out before a bare option: COLLATE, CHARACTER SET, CHARSET, COMMENT, READ ONLY, or UPGRADE DATA DIRECTORY NAME. In those forms the code takes the option keyword, for example "COLLATE", as the database. I would rather match the known option words with InList than try to guess whether the word after DATABASE looks like an identifier, because a real database could be named COLLATE only if quoted, and the option list is short and fixed.

The test uses a second target, "b", restored from the archive with a set database default. It runs the nameless COLLATE form and also a form that names the archive database in backticks. Needs should then hold a single ALTER entry on Database with an empty name, meaning the target's own database. That shows the nameless form and the named form probably resolve to the same target.